The Ombrel profile trusts too much of what comes back from the worker, and too little of what the application passes in. A powerRefreshInterval longer than the worker supports is only refused later, deep in the worker, instead of at the call. An init reply's device_info is stored whatever its type. A battery reply's result is passed through Python's int(), so a string or float either becomes a level or raises. Bad arguments should fail at once with a clear message. Malformed reply values should be dropped with a warning, leaving the unknown level or None, so the application only ever sees well-formed values.

Today init_arguments checks only that powerRefreshInterval is an int. init_coro then feeds it to saturated(), which clamps an overflowing value to INT64_MAX or INT64_MIN for the profile's switches, and sends the raw value to the worker. As the comment says, the worker refuses what is out of range and the profile only keeps it. So the caller gets no error at the call, and the profile can hold an interval the worker never accepted. I want the argument rejected up front with a ValueError. The upper bound is core::worker::kLongestPowerRefreshMs, and the lower bound is INT64_MIN, because anything zero or below just means no polling. I'll use glue::int_within, which saturates overflow the same way before comparing and names the range in its message: "at most N ms (0 or less: no polling)". Once the value has passed that check it fits in int64, so saturated() can go and a plain cast<std::int64_t> is enough.

On success, the init reply's device_info goes straight into _device_info. I'll check it against the DeviceInfo type from g_brisel and keep it only if it is that type or None. Anything else is dropped with a warn_dropped warning tagged "command_result" that names the type it got, and None is stored in its place. The init itself still counts as a success. Only the odd field is discarded, since the outcome was reported separately.

The battery path is the worst of the three. It calls PyLong_Type on the result, which runs arbitrary conversion code: "50" becomes 50, 50.7 becomes 50, and an unconvertible value raises out of the coroutine. The power-changed handler elsewhere is moving to a shared reported_level helper. I'll reuse it here so both paths agree on what a level is. A missing key, which PyDict_GetItemString reports as a null borrowed pointer, means the unknown level. A value that is not an exact int is rejected, and probably so is one outside 0 to 100. A rejected value logs a warning with a shortened repr via shown() and returns unknown. Looking the key up with a str key runs no Python code. This relies on the reply being a dict by the time outcome_of has passed it, which I should confirm.

method_async_battery also needs its operation plan's end_answer set to EndAnswer::UnknownLevel. That way an operation that ends before the coroutine answers also resolves to the unknown level, matching the synchronous path. It probably does not do this by default, which is why I'm setting it explicitly.

I considered validating in the worker and surfacing its refusal, but the failure would then come back asynchronously and detached from the argument name. Checking at the argument boundary keeps the rule "the first wrong argument is the one named".

Tests should cover several cases. An interval one above kLongestPowerRefreshMs raises ValueError naming powerRefreshInterval before any command is sent. Exactly the maximum, zero, negative values and very large negative ints are accepted. A device_info of the wrong type leaves deviceInfo None and logs a warning, while a real DeviceInfo is kept. A battery result of "50", 50.0, 101 or -5 yields the unknown level with a warning. A missing result yields unknown with no warning. A valid 42 comes through as 42. An async battery request cut short resolves to the unknown level.